When the quote service returns the same page at every offset, the command-line download stops quietly and reports the code as if it had simply finished. It should report that the service sent rows out of order and mark the result incomplete, even under --quiet, because the saved file is missing rows.

Today DownloadRun::Execute stops when a page adds no rows, when there is no next page, or at the row cap. A page that repeats rows already stored therefore ends the run. With --quiet nothing is said, and the code counts as saved even though the service announced more pages. I want to treat "further pages announced, no new rows, but the page held rows" as its own case. In that case I show message 205 in the GUI, clear complete_, and expose outOfOrder() so the command-line tool can return Incomplete with a message that --quiet does not suppress. I use Tell, not Say, because the file lacks data the service has. I keep the existing break so the run still ends and nothing loops. I considered an error instead, but I rejected it because the rows already stored remain valid and should still be written.

The test in this file reuses the 7203 code. One fixture page, daily_50.html, is pushed once and served at every offset. The test expects exit status 1, the CSV to still hold 50 CRLF rows, and stderr to contain "7203: the service sent rows out of order". Window tests pin the GUI side with a pair of p1 pages, and DownloadRun tests probably cover an overlapping page too.